The side-by-side sizing test in TestOnScreen can be thrown off by a configuration left over from earlier runs or from the user's own setup. The window only sizes itself for its two panes on a first run. The test should always exercise that clean first-run case so its result is repeatable.

Right now sideBySideAtTheSameSize passes programEnvironment() straight to m_program. That means the launched program reads whatever configuration location the environment already points to. If a saved window geometry or layout exists there, the program probably restores it instead of sizing the window for the main and ref1 panes. The assertions about the window size would then depend on leftover state rather than on the behaviour under test. I want the run to start from nothing.

The simplest fix is to copy programEnvironment() and set XDG_CONFIG_HOME to a "config" subdirectory of the test's own dir. That directory is fresh per run, so the program sees no prior settings. I'd rather do this here than change programEnvironment() globally. Other tests may depend on its current behaviour, and they still need a look. I will add a comment saying this is a first run.

This probably only isolates the config on platforms where the settings backend honours XDG_CONFIG_HOME, so that is worth confirming. The test should pin down that a clean first launch sizes the window to fit both 96x64 panes.